The subscriber editor and the master email list each upload their pending changes on Done with their own copy of the same logic. Each first sends the queued removals, keeping any the server refused. Each then walks the cache rows marked New or Changed and records the keys of the rows the server took. The copies can drift apart. I want one shared behaviour for this upload in both dialogs, so that retries, progress and bookkeeping stay the same.

Today dlgEditSubscribers::UpdateHostSubscribers and dlgMasterEmails::UpdateEmailDirectory each snapshot their removal list. Each sends every entry and removes from the live list only those the server took, clearing m_bAllStored on any failure. Each then opens the cache and selects the New-or-Changed rows ordered by rowid. Per row it either skips, appends the key field (RowKey or UniqueID) to storedKeys, or clears m_bAllStored. The subscriber version also drives ProgressBar1 from the index and the record count. I will put a template in this header for the removals, since one list holds QString and the other qlonglong. It takes a callback that gets the entry, its index and the count. A declared function will cover the marked rows. Its callback returns taken, refused or nothing-to-send, and the key is appended as soon as a row is taken, so later exceptions keep the earlier keys. Using the tri-state return instead of a bool keeps the "passed" rows from counting as failures.

Edge cases: the loop iterates a snapshot, so duplicate entries in the live list go away one at a time. In the master list, the Unnumbered check moves inside the callback and becomes a refusal. Tests should check that refused entries stay, taken ones leave, key order follows rowid, and that a passed row neither adds a key nor clears the flag.